When the same paper is queued twice, both downloading rows share one save path and so one partial file. If the user deletes one of those rows, for example an earlier failed attempt, the partial file that the other row's worker is still writing can be removed along with it. The remaining download then finishes with a missing or corrupt file. Deleting one of a paper's rows should leave the shared partial file in place. The remaining row should finish normally, and its saved file should hold the full document bytes.

Right now `ForgetDownloadingRow` runs when a downloading row leaves its list. It keeps the partial file only if `m_stillFetched` says a worker still fetches that particular row. Otherwise it calls `RemovePartFiles` on the row's save path. That check is per row. A second row for the same paper, such as an earlier failed entry sitting in `tlDownLoading`, has no worker of its own. Deleting it therefore removes the part files at a save path that the other row's worker is actively writing. One paper has one file, not one per row, so the cleanup has to respect that.

I want the partial file to go only with the last row that names it. Before removing anything, `ForgetDownloadingRow` should walk `tlDownLoading.children()`. If any other row has the same `kSavePath` string, it returns without removing. I considered widening the `m_stillFetched` callback to look up workers by path. The simpler rule is the one stated in the header comment: a part file belongs to whichever downloading rows name it. That rule also covers a second row that is queued but not running yet. The comparison is on the raw cell text, before `gbk::toPath`. Two rows whose paths differ only in how they are spelled would therefore not be matched. That seems acceptable, because rows for the same paper get the same save directory plus name. The header comment on `ForgetDownloadingRow` needs updating to mention the other-row case.

On the test side, the existing `OneWorkerWritesASavePath` test already has the steps "make the document slow, add it, wait until the part file has bytes". A second test needs the same steps, so I'll pull them into an `addUnderWay` helper on `TasksEnv`. Inside a helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion can't abort the calling test from there.

The new test starts a slow 600 KB download. It then appends a second row by hand with the same save path and `kFailedText` status, and deletes that row through `DeleteRowAndSave`. The test should pin down three things: the running row's worker finishes, its progress reaches `kDoneProgress`, and the file on disk equals the full document bytes. That last check shows the part file survived the deletion.